When saving a slot on Windows replaces a file that is already there, the attributes the user set on it should survive. Under Wine, a data file the user hid comes back visible after a save. A hidden file should stay hidden, and a visible one should stay visible.

Today `moveFile` does two things. If the target does not exist, it uses `MoveFileExW`. If it does exist, it hands the job to `ReplaceFileW`, trusting that call to keep the security descriptor and what the user set on the file. Wine's `ReplaceFileW` does not carry the hidden bit over, so a hidden slot file ends up visible. Swapping in a different replace call would lose what `ReplaceFileW` still does right. Instead I read the target's attributes up front, which the existing-file check already needs. Just before replacing, I copy the hidden, system, archive and not-content-indexed bits onto the source file. Read-only I leave alone, since a read-only replacement could get in the way of later saves; the old comment naming it has to go. When none of those bits is set, I pass `FILE_ATTRIBUTE_NORMAL`, because `SetFileAttributesW` wants that rather than zero. If setting the attributes fails, the save fails, as other errors here do.

The Windows test already hides `data1.txt` before saving. It should also create `mnuname1.txt` as an existing visible file, so the replace path runs for a file that was never hidden. It should then pin down both outcomes: the data file stays hidden, and the menu-name file does not pick up the hidden bit from the carry-over.